The ledger command-line tool's `Run` handles every sub-command (create, demo, list, user, select, dataset, import, generate, folder) in one long chain of ifs. All of them share option maps, a store and an error string declared at the top. This makes each command hard to read or test on its own, and adding a command means working inside that chain. I want each sub-command to stand alone and the dispatch to read like the usage text. Every message, exit code and argument rule must stay exactly as it is today.

Today `Run` reads an optional `--store PATH`, takes the command word, answers help, and only then resolves an empty path through `ClLedgerStore::ResolvePath()`. After that it declares `opt`, `pos`, `problem`, a `ClLedgerStore` and `error` once for all commands and tests the command name branch by branch. Each branch returns, so nothing leaks from one command into another. Still, every branch can see locals it has no use for, and the index `i` (the word after the command) is threaded through arithmetic like `i + 1 != args.size()` and `i + 2 != args.size()`. The function has outgrown its shape rather than broken.

I'll give each command its own function taking one small value that carries the resolved path, the full argument vector and the index of the first word after the command. The vector has to stay whole, with the program name at `args[0]`, because `ParseOptions` takes the vector and a start index. Copying only the tail would change what that index means. A `Count()` helper, the number of words after the command, replaces the comparisons against `args.size()`. "No arguments" becomes `Count() != 0`, `user` needs exactly one word, and `folder` needs exactly two. These match the old conditions exactly, provided `first` is set to the same `i` the branches used. `Run` then walks a table of name and function pairs in usage order and falls through to the existing "unknown command" usage error.

I considered keeping the chain and only shrinking each branch to a call. That keeps the duplicate string comparisons and still leaves the dispatch as a wall of ifs. The table puts the list of commands in one place and makes a new command a single entry. A map from name to function would also work, but a static array is enough for nine names and keeps the usage order visible.

Moving the shared locals into each function has a few small consequences I need to respect. In `dataset`, `error` has to be declared before `LedgerMakeRow`, because the row is validated before any store is opened. In `select`, all the numeric and sign checks must still run before `OpenStore`, so a negative DATA_NO is reported without touching the store. An unknown command no longer constructs a `ClLedgerStore` at all. That should be harmless, but I still need to check that the store's constructor has no side effect anyone relies on. Path resolution stays where it is: after the help check, before dispatch. That way help never needs a store path.

The texts themselves must not drift. That covers "create takes no arguments", "select takes one DATA_NO", the " (nothing imported)" suffix on import failures, `InOptionTerms` wrapping for `dataset` and `generate`, and `AboutStore` for demo refusals. I'll move each body over wholesale rather than rewrite it. Anything else that drives the tool, such as scripts or the usage text, should need no change, because the command names and options stay the same.

Tests should pin this behaviour to what it was before. Each command with too many or too few words should give its usage message and usage exit code. `select -1` should fail with the negative-number message. `select` with no user set should give the "no current user" hint, and an unknown word should give the unknown-command usage. `--store` without a value should fail as before. A normal run of `create`, `demo`, `dataset`, `import`, `generate` and `folder` against a scratch store should give the same output and result as before.